Building the work list of recordings freezes the receiver on large archives. At start-up the whole folder tree is walked and the list sorted in a single idle event, so the time that event takes grows with the number of recordings. With thousands of files the box stops responding noticeably. The list should be built a little at a time across idle events instead. It must come out exactly as before: the same files, oldest first, and equal dates kept in walk order. The one-shot build should keep working, and a run stopped midway should leave nothing behind.

Today `BuildFileList` allocates a zero-separated directory list, saves the plug-in's folder, and loops over every queued folder with `WalkFolder`. That function changes into the folder, calls `TAP_Hdd_FindFirst`/`FindNext` over all entries, queues sub-folders through `AddFolder`, and adds files through `AddFile`. Afterwards it restores the folder, frees the list and calls `SortFilesByDate`, which is a bubble sort. `CheckIndexPlugin` calls all of this in one go and then moves to `CS_Prepare`. So a single idle event pays for the whole walk plus a quadratic sort, and both grow with the archive.

I want the walk to become resumable. Its state moves into file-level statics: the directory buffer, its end offset, the position of the current folder, whether a listing is open, the entry count and index, the current entry, and the saved folder. A start function sets this up, and a step function takes a budget and handles at most that many units before returning 1 while work remains. Opening a folder costs one unit and handling an entry costs one, so no step adds more files than its budget. The final step restores the folder, frees the buffer, logs the count and sorts. `BuildFileList` stays as start plus steps with an unlimited budget, so existing callers and tests are unaffected.

I could have kept `WalkFolder` and made each step handle one whole folder. That still scales with folder size, though, and a flat folder with thousands of recordings is the likely case. Pausing inside a listing works because the listing is a cursor between `FindFirst` and `FindNext`, and nothing else changes the directory between idle events in this state. That last point probably deserves a check.

The edge cases need care. A folder that cannot be entered is skipped, as before. A folder with zero entries moves straight on. When `FindNext` fails early, the walk goes to the next folder, as the old `break` did. A walk left unfinished must not leak, so `CleanupMemory` has to end it, freeing the buffer and restoring the folder. A step with no walk running returns 0. In `AddFolder` the parent path lies inside the same buffer, before the end mark, and the new path is written after it. Since the lengths are known, I copy them explicitly rather than passing a pointer into the buffer back through `snprintf`. `need` includes the terminator, so the name copy takes `need - folderLen - 1` bytes.

For the sort I use a bottom-up merge sort through a spare table, which is n log n. It takes from the left run on equal stamps so the walk order holds. If the spare table cannot be allocated, the existing pairwise sort still does the job. The caller side needs a new state `CS_List` after `CS_WaitShare`, with its name added to `CopyStateName`. `CheckIndexPlugin` enters that state when the start succeeds and `CS_Prepare` otherwise, and `StateList` steps with a slice of 50 until done. The header needs the new declarations. The state-name test that used 11 as an unknown value has to move to an unused number.

The tests should build a small tree with sub-folders and an empty folder. Walking it with budgets of 1, 7 and 50 should give the same list as the whole walk, never add more files per step than the budget, end with no walk active, and leave the current folder unchanged. Leaving a walk halfway through `CleanupMemory` should return all memory and the folder. A separate test should compare the sort against `std::stable_sort` for sizes 0, 1, 2, 3, 17, 64 and 999 with many equal stamps.